With GCC 12, the test suite's numbered playlist names (a prefix followed by a loop counter, e.g. "simple-ices-conf-p" plus n) trigger a false compiler warning. The warning comes from concatenating a string literal with std::to_string. The tests should build cleanly without it and keep creating the same files and playlists.

The CapacityQuestions test builds file names as "simple-ices-conf-p" + std::to_string(n) for n from 0 to 18. Only the first four files get "enabled=1"; the rest are empty. The CapacityCounts test in the config-dir tests builds its names another way, with std::string("p").append(std::to_string(n)). GCC 12 warns falsely about the literal-plus-to_string form. I want one place to spell this out, so I'm adding a shared helper, Numbered(prefix, number), to the test support code. It copies the prefix into a std::string and then appends std::to_string(number). The header comment records the GCC 12 reason so nobody "simplifies" it back.

Both call sites switch to the helper. That keeps the two tests consistent, and a local rewrite in each test would just repeat the workaround. The helper takes a long, so int loop counters convert to it without trouble. The produced names must stay exactly the same ("simple-ices-conf-p0" and so on), so the existing capacity expectations still hold unchanged. No new test is needed. A clean GCC 12 build and the existing tests passing pin down the change.